The restore run is one process-wide state, a singleton bound to whichever restore dialog prepared it. Its worker calls straight into that dialog, and it builds and drives the restore archive itself. A dialog torn down while its worker waits on a question can hang the program on quit. The run also cannot use the engine's restore job, so records that the set's merged tree cannot hold never appear in the log. Each dialog should own its run, get what the worker reports without the worker touching widgets, and be able to stop the run cleanly at any time. The result log should name the unheld records.

Today CRestoreRun is reached through Instance() as one static object. Prepare takes the app and a dialog pointer and makes the restore archive from the set's creator. It fills a RestoreTarget by hand with the destination root, the shown folder, the confined root and the protected files. RunWorker calls QPXFile::RestoreArchive, then Close. Everything it shows goes through RunOnDialog or OnDialog, which are queued or blocking-queued invokes on the dialog. The final status and title texts are also worked out inside the worker, and the worker ends with a blocking RestoreFinished call and a Reset.

The trouble is the blocking queued calls. A question, an error box or the log is a BlockingQueuedConnection into the dialog. If the user-interface thread is waiting on the worker, for example a dialog destructor in JoinWorker during quit, the two wait on each other. The old header comment relies on the dialog never closing while the run is going, and quitting breaks that. The singleton also ties one run to whatever dialog pointer was last bound, so OnDialog has to copy dialog_ before queuing to survive a Reset.

My plan is to make CRestoreRun a QObject owned by the dialog and built with a parent window for questions. Display work goes out as queued signals: runStarted, progressed, titleText, full, ending and finished. The dialog connects these to its own slots, and it now decides the final texts in OnRunFinished after joining. Questions and error boxes become a Query: the worker makes one, stores it as openQuery_ under queryMutex_, and posts a lambda to the run's own thread that answers it unless it is already answered. The worker then waits on a condition variable. Abort sets aborted_, cancels, answers any open query with kChoiceNone and joins. So the destructor, and the dialog's destructor, can stop a run that is blocked on a question. A query asked after the abort returns the cancel value at once, because aborted_ is checked under the same mutex that publishes openQuery_. I could keep BlockingQueuedConnection and just avoid joining, but that leaves a detached worker holding a reference to a dead object. The query with an external answer is the smallest thing that lets the run be joined from either side.

For the restore itself I hand the set, the selection and the target to IncrementalBackup::CRestoreJob. Planning and PrepareDestination happen in Prepare, and the first problem comes back as text. The job's Run returns a RestoreSummary that the summary line and the dialog use in place of the old counts. Its Unheld records go into the log with a new fixed text. The test binding has no job, so RunWorker keeps a small failing path that ends the session itself and builds a summary from its counts.

Some edge cases. TakeDisplay now clears refreshPending_ under the display mutex, because no queued lambda can clear it any more. A run that reports runStarted more than once should reset the bar only on the first runStarted, and the dialog tracks this with barStarted_. Ask runs the work inline when it is called on the owning thread, so nothing deadlocks in the same-thread tests. The posted lambda captures the query by shared_ptr, so an answer that arrives late after an abort is harmless. The callers of Instance(), Prepare and Reset in both restore dialogs need a look as well.

Tests should pin down a few things. Abort during an open question returns kChoiceNone to the worker and joins. A question asked after Abort does not post anything. Only one refresh is pending at a time. Unheld records appear in the log before the summary line. A run bound for a test with no job fails and still emits finished.